Our MSG files are only checked by our own reader. Nothing confirms that an independent reader sees the same properties. We want the format tests to run @kenjiuno/msgreader, which scripts/install-deps.sh installs under tests/npm, over an MSG file we write. The tests should then compare every text and integer property the reader reports, plain and named, with what we wrote. If node or the package is missing, the test should fail with a clear message telling the developer what to install. It must not skip quietly.

The shared test header already provides several names to the format tests: the `ToolResult` result type, `ScratchDir` as a temporary folder, `Run`, plus `HaveTool` and `Quote` from test support. There is no way yet to run the npm MSG reader from a format test. I want one helper that runs `node` on `tests/npm/msg-dump.js` with the MSG path. Before running it, the helper checks that `node` exists and that `node_modules/@kenjiuno/msgreader/package.json` is present. If either is missing, it returns a `ToolResult` with exit code -1 and a readable message, so `ASSERT_EQ(r.exitCode, 0) << r.out` names the missing piece instead of showing a confusing node error. The PST side probably has a similar check covering both packages. Here I only check msgreader, because that is all the MSG test needs.

The dump script writes lines of the form "prop<TAB>key<TAB>value". A key is a hex id such as "3001" or a named key such as "lid:8005". Tabs, line breaks and backslashes in values are escaped. The second helper splits each line at its first two tabs and ignores any line that does not start with "prop". It then unescapes \n, \r and \t. Any other escaped character, including a backslash, stands for itself. A trailing lone backslash is kept as is. Everything after the second tab counts as the value, but escaping means a real tab never appears there. I return a `std::map` keyed by the key string, which needs `<map>`.

The test should write a full contact and run the reader. It should then format each key the way the dump does: `lid:%04x` for a named property, `%04x` of the tag id otherwise. Strings and int32 values must match exactly. Other types are skipped. A lower bound on the number of properties checked (more than 40) guards against a contact that silently holds few text or integer properties.